The app can't be driven comfortably from the keyboard. Pressing Escape should close or go back from whatever is in front: a panel, a page inside it, the player, or a popup inside the player. It should do this even when a text field has the focus. Today it doesn't reliably do so.

Buttons also give no visible sign of keyboard focus once they are flat or styled with no frame. Every button look needs a clear focus ring when it is reached from the keyboard. A mouse click should give focus without the ring. This matters for keyboard and accessibility users.

This test file covers the nib controls (fonts by tag, the button's action), the base view controllers and the loading screen. It has nothing on the window's handling of Escape or on how a focused button looks. My plan adds two window-level behaviours, and this file is where they should be pinned down. The header comment and the includes need to grow with them: the back key, the focus mark, the window class, and QLineEdit, QPushButton and QSignalSpy for the tests.

The cause of the Escape problem is probably that the key goes to whichever widget has focus. Each screen would otherwise have to catch it on its own. I'd rather have one window class, MYRWindow, that answers Escape by asking a small registry, MYRBackKey, for the front-most control and clicking it.

Screens come in two ways:
- A control registered against the widget it dismisses. The panel's close and a page's back button work this way.
- A screen looked up each time through a function, with its control found by object name. The player is created late and may be replaced, so holding a pointer at registration time would go stale.

"Front-most" has to respect both nesting and sibling order. A page inside the panel beats the panel. A screen shown later over both beats them. A popup inside the player beats the player. A deleted popup must simply drop out, so registrations are probably best held by QPointer. A control only counts if its screen shows, lies on the window (a panel slid below the bottom edge doesn't count), and is enabled. With nothing eligible, escape returns false and clicks nothing.

The Escape test should work through one window in stages. Escape from a focused QLineEdit must still reach the window and click the panel's close. Showing the page moves the front to its back button. Showing the player moves it to the player's "closeButton". The popup then wins until it is deleted. Finally the test clears the lookup, hides the player and the page, checks the off-window case and the disabled case, and confirms escape is false with no extra click. QSignalSpy on the panel's close, the page's back button and the player's close counts the clicks.

For focus, the native frame disappears under `border: none` style sheets and on flat buttons. So I'd draw the mark myself rather than depend on each style: a ring whose outer edge uses MYRFocusMark::outerColor() (white) and whose inner edge uses MYRFocusMark::innerColor() (the link colour). That way it reads on both dark and light backgrounds. Whether it shows depends on how focus arrived:
- Tab focus marks the button.
- Mouse focus doesn't.
- Focus handed on by a screen (OtherFocusReason) follows the viewer's last input. After a mouse click there's no mark; after a key press there is.

The focus test should be data-driven over a plain push button, a flat one, a framed-off style sheet, a transparent borderless one, and an MYRButton awakened from a form. For each look it should check that:
- markOn is true and the grab differs from the unfocused grab;
- the inner colour sits one pixel in on all four sides;
- the outer colour is on the top row;
- once focus moves away, the grab matches the unfocused image exactly, so the mark leaves no trace.

The account screens will need their close and back controls registered, and the keyboard controls there still need a look.